The in-process MIDI backend that tests and the simulator use cannot model a device that is switched off or unplugged: ports can be added but never taken away. That leaves untested how the MIDI layer and the device manager handle ports that vanish and later return at a different position in the list. I need a way to remove a source or destination by index, with a setup change announced. Any handle still open on a removed port should be marked lost, and nothing should reach it, or the destination's receiver through it, afterwards.

Right now `VirtualMidiBackend` stores sources by value: each `Source` has a name and a vector of raw `MidiChunkReceiver` pointers for its open handles. Destinations are already `shared_ptr<Destination>`. Open senders are tracked in a separate `senders` vector, and `openDestinations` is a plain int counter. The close callback of an opened source captures the port's `index` and erases itself from `sources[index].handles`. `deliver` pushes to that same per-index handle list. Ports can be added, but there is no way to remove one.

That index capture is what breaks once removal exists. If a port is erased, every port after it moves up one place. A source handle closed afterwards would then touch the wrong `Source`, or read past the end of the vector. The handle has to be tied to the port's identity, not its position. The destination side has a related gap. A removed destination's receiver would keep being called for whatever the still-open sender writes.

So I'll hold sources as `shared_ptr<Source>`, with only the name left inside. Open handles move into two flat lists, `openSources` and `openDestinations`, and each entry pairs the handle pointer with the port's shared pointer. The code suggests a different route: keep handles nested in each `Source` and give the close lambda the shared pointer. The flat lists are simpler for several reasons. They replace both `senders` and the int counter. The open counts become the list sizes. `isQuiet` walks two lists. A close callback can remove its entry whether or not the port still exists. `deliver` now matches entries against the pointer currently at `sourceIndex`.

`removeSource` and `removeDestination` ignore out-of-range indices. Under the mutex they erase the port and call `markLost` on every open handle whose pointer matches. For a destination, I then clear its receiver while holding its `callMutex`, outside the main lock. That waits for a call in progress to end, the same way `setDestinationReceiver` does, so later writes go nowhere. The setup change is announced only after the main lock is released. `markLost` is called while our mutex is held. I still need to check that it doesn't call back into anything that takes that mutex, such as a close callback. I expect it only sets a flag.

There is a window in `openSource` and `openDestination`: the lock is dropped between looking up the port and registering the handle. If the port is removed in that gap, the new handle would be listed against a port that is gone but never marked. So after relocking I check that the port is still in the list, and mark the handle lost at birth if it isn't. `MidiChunkReceiver` and `MidiChunkSender` need `markLost`; the ALSA backend's port watching relies on it too, so its semantics need a look there.

Tests should pin down the case where ports go and come back further down the list, with other ports now in their old places. After removal, the lost handles are closed and both open counts drop to zero. Reopening fails while the names are absent. Once the instrument's ports are re-added, the layer and the device manager open them by name at the new indices, not the stale ones. There is exactly one open source, no second device search is triggered, and the instrument's replies arrive again.